Loading a table's rows into a query is slower than it should be, and much of the cost is fixed work repeated for every row rather than real reading. Finding where a row lies on its data page goes through a full function call for each row, even though the bounds checks almost always pass. Row loading should get cheaper per row, while damaged pages are still reported exactly as today, with the same messages. Deleted rows whose bounds are bad should still be skipped quietly.

Today JetRowOf is an out-of-line function in this file. For each row it reads the row count at offset 12 on Jet4 pages or 8 otherwise, and checks that the page type is the data page and that the index and the offset table fit. It then takes the entry's flags and masks the begin offset with 0x1FFF. The end is the previous entry's begin, or the page size for index 0. A row outside its page is reported as damaged, unless it is deleted, in which case it gets an empty span. All of this is a few loads and compares, but the loaders call it once per row, so the call itself and the lost inlining are the cost.

I will move the body of JetRowOf into the header as an inline function, so the common path compiles into the row loops. Only the rare failure path stays out of line, as JetRowFault, and a flag says which message to raise. When the flag is set, the "lies outside its page" message comes first. The fallback call probably never runs, because Damaged is expected not to return, just as the old code already assumed after its first check. The inline check still needs to keep the empty span for deleted rows before it calls the fault path. The data page type byte now lives in two places, so I will replace the file-local kDataPage constants with one shared kJetDataPage, and the table reader will use it too.

In the same spirit, the query loader will stop sizing and unit-checking per value. It will reserve a fixed upper bound per row and check the units periodically and once at the end.

Tests should pin down several things. Both damage messages must be unchanged. A deleted row with bad bounds must give Begin and End of 0. The first row must end at the page size. An index past the row count, or a page that is not a data page, must still be reported.